When this PC isn't registered on the server, the window can't say which PC id the owner should register, so the sender needs to learn the id from the journal. Without it, the owner can't tell what to register and the PC's rows stay refused.

The server no longer lets the first send claim a PC id. Instead, the owner registers each PC id against a login, and the sender checks that registration before inserting. The check already reports the id of the first event in a batch. But the sender's link will want the id before there is any batch, probably at connect time, so it can say early which id and login need registering. Today `JournalOutbox` exposes `SentSeq` and `Read`, but nothing that returns the PC id stored in the meta table.

I'll add `PcId`, written the same way as `SentSeq`: a prepared statement on `meta`, bound with `journal::meta::kPcId`. A failed prepare or step goes through `Failure(db_)`. A missing row is not an error, and it leaves the id empty so the caller can retry later. A test should cover an existing id being read back and a fresh journal giving an empty string.